The virtual device and bus test file duplicates checks that other test files also make. It has its own test for a blocked read being ended by a close or an unplug. It also checks that probe and write opens fail on a locked interface, that opening an unknown path fails, and that notice registration can be refused. The link and fault-matrix tests already reach these paths through the real upgrade flow. I want each behaviour checked in one place, so this file keeps only what nothing else covers. Its header should point to where the rest lives.

Today this file has a blockedReadEnds slot. For each of two cases, a close from another thread and an unplug, it starts a reader thread and waits for blockedReads() to reach one. It then ends the read and checks three things: the read returned -1, a later read fails at once, and lastError is set. busRepliesAndHandles plugs a spec with probeFails and writeOpenFails set and expects openProbe, openWrite and an unknown-path openRead to give kInvalidHidHandle. noticesOnRegisteringThread ends by setting setRegistrationFails and expecting registerNotices to fail. These overlap with the fault matrix, which is now table-driven. It has rows that unplug mid-transfer and that turn registration off, and it probably also has rows for the probe, read-open and write-open failures that the old Fault enum listed. According to the header comment, this file covers the bus's blocking reads and what ends them.

So I am removing blockedReadEnds, its declaration, and the std::atomic include it needed. std::thread stays, because other tests in the file may still use it and I will check before dropping that include. In busRepliesAndHandles I am dropping the probeFails and writeOpenFails setting and the three invalid-handle checks. I am keeping the featureLength 16 spec, because the following openRead, getCaps and feature checks rely on it. The variable keeps the name locked even though nothing is locked now. That reads a little oddly, but renaming it is outside this task. The registration-failure tail of noticesOnRegisteringThread goes too. The rest of that test, which checks notices arriving on the registering thread, stays as it is.

I considered keeping these small direct bus checks as unit-level guards. The trouble is that two sets of tests pinning the same behaviour drift apart, and the project is clearly consolidating in the same way in the window, widget and upgrade tests. The header comment needs rewording so a reader knows blocked-read endings now live in the link tests alongside their faults, and this file covers only delayed replies, handles and notices.

Before doing this I need to confirm a few things. The link tests should really cover both close and unplug endings of a blocked read, including that a read after the ending fails at once and sets lastError. Registration failure should be covered, and the "no device notices, unplugged" row appears to do that. The spec fields for probe and open failures should still be exercised somewhere, or they risk going untested. If any of this is missing, it belongs in those files rather than back here.